Large MySQL result sets are slow to turn into JSON. For every cell of every row, the code compares the column's type name string against a long chain of type names before it decides how to write the value. DECIMAL cells also allocate temporary strings each time. The rows buffer grows a little at a time as rows are appended. For queries that return hundreds of thousands of rows, this per-cell overhead dominates. The output must stay byte-for-byte identical while the row loop does much less work. The same is wanted for the other drivers.

Today `execute` builds a `ColumnKind` per column once. Then, for each non-null cell, it calls `cell_to_json`, which walks an if/else chain of `std::string` comparisons on `column.type_name`: "TINYINT", "SMALLINT", and so on through `ends_with(" UNSIGNED")`, then "BIT", "FLOAT", and onward. The answer never changes within a column, so this work is repeated for every row without reason. The integer check uses `find_first_not_of` with a character set, and `write_decimal` builds a `std::string digits`, appends the fractional part, searches it, and then reassigns it from `substr`. That adds up to several heap operations per DECIMAL cell.

I want to split the decision from the writing. A small enum classifies a type name once, and `write_cell` switches on it. The setup loop in `execute` stores that enum per column instead of the `ColumnKind`. `cell_to_json` stays as a thin wrapper that classifies and then writes, so any other caller and the tests keep the same entry point and behaviour. I considered caching a function pointer per column instead. A switch over a dozen cases is just as cheap and keeps every conversion rule readable in one place, so I prefer it. The mapping must stay exact. "BOOLEAN", "YEAR" and any unsigned type go to Integer, DATETIME and TIMESTAMP go together, and anything unmatched falls to Text, which writes the text or hex.

For `write_decimal` I copy the digits, skipping the point, into an 80-byte stack array. Only if the text is longer than that do I fall back to a heap string of the text's size, so no input can overrun. The validation moves into the same loop: any non-digit other than the point's position sends the original text out as a string, just as before. The leading-zero strip then works on a `string_view`, and the all-zero case maps to "0". The sign logic still compares against "0", so "-0.00" stays unsigned. The scale computation is unchanged. The inputs I must be careful with are a bare ".", no point at all, a leading sign with only zeros, and text with a second '.', which must still take the string path. Index `point` is skipped only once, so the second '.' fails the digit check as before.

`is_integer_text` replaces the `find_first_not_of("-0123456789")` test with a plain loop that accepts the same characters, including a non-leading '-'. It keeps the old empty-text rejection.

For buffer growth, I reserve `kRowHeadroom` (4096) bytes before each row through `json::reserve_for_append`. That helper is presumably meant to grow in large steps rather than exactly, and I still need to check that its growth is geometric, or per-row reserves would turn quadratic. Rows longer than the headroom just grow the buffer as they are written. The same headroom and per-column classification go into the SQLite and Postgres drivers so all three behave alike, and the reply assembly elsewhere is being reworked alongside.

Tests should pin down that the output is identical for every column class. That includes unsigned BIGINT, non-numeric integer text, BIT zero and non-zero, DECIMAL with leading zeros, negative zero, no fractional part, more than 80 characters, and a malformed value, plus NULL cells. One further test should show that a row bigger than 4096 bytes is written intact.